In the list windows that search by waybill number (运单号), pressing Enter in the search value box just runs the bar's ordinary search, if it does anything at all. Staff scanning a label with a barcode scanner want that exact waybill to come up first. Pressing Enter again on the single match should open it. When nothing matches, they want an audible cue. The scanned text should be ready to be overwritten by the next scan. This keeps counter and warehouse work fast and hands-free.

Right now the SearchBar wires returnPressed in the value box straight to searchRequested, and only when spec.enterSearches is set. ListWindow never sees Enter as anything special, so a scanned number goes through whatever condition the bar builds from its field and operator boxes. That may be a loose match or may not be the number field at all. I need a hook on the bar: an optional Enter handler that takes precedence over the enterSearches behaviour. ListWindow installs it only when its searchSpec has a field whose item is "运单号", and it remembers that field's column.

In the handler I first try an exact lookup, prepending "column=?" with the value to the spec's search query. Only if that fails, or finds no rows, do I fall back to the bar's normal search(). I won't run the exact lookup for empty text, text over 40 characters, or text containing whitespace, because scanned labels are a bare number. Typed free-text searches then go straight to the regular search. I keep the last entered value. If Enter comes again with the same value and the grid holds exactly one row, I select it and call the spec's doubleClick through guarded, which opens the waybill. After a search I select the first row if there is one, otherwise beep. Then I select all the text in the box so the scanner's next input replaces it.

I should test several cases. An exact number lands on that row. A second Enter on a single row opens it, but not when there are several rows or the value changed. Whitespace or over-long text skips the exact lookup. No match beeps. Windows without a 运单号 field keep the old Enter behaviour.